In LoggerConduct, the code that binds a fresh port for a new read request and the code that sends the request each handle errors the same way, in two places. Each sets the sending flag, catches the exception, clears the flag and gives the cycle up. The two copies can drift apart. The aim is one shared behaviour, with no change in what the conduct does.

Right now RequestNext sets ChunkCount to the smaller of devicesLeft_ and ReadCycle::kMaxChunk. It then sets sending_, calls BindFreshPort(recentPorts_) inside a try, and on a std::exception clears sending_, calls GiveUp with error.what() and returns. Otherwise it clears sending_ and calls Send. Send runs SendReadRequest with the state's DeviceKind, ChunkStart and ChunkCount, and it wraps that call in the same set–try–clear–GiveUp pattern. I want one member template that takes the cycle and a callable, runs it with sending_ set, and reports whether it succeeded. RequestNext needs that result so it sends only after a bind that worked. Send can ignore it, because nothing follows the send. A template over the callable, declared in the class header beside the other helpers, avoids std::function overhead and keeps the lambdas inline. Since the template's definition sits in the source file and only this file's member functions use it, that should be enough.

The edge cases stay as they are now. sending_ must be cleared before GiveUp on the error path, and it must also be cleared on success. A failed bind must not go on to Send. Resend still calls Send directly and keeps its port, and a comment should say so. Only std::exception is caught, as today. Tests should cover three things. First, a bind failure gives up and sends nothing. Second, a send failure gives up with the thrown message. Third, sending_ is false afterwards in both cases, so any reentrancy check that reads it behaves the same as before.